The simulator's --port option accepts port numbers from 1 to 256, and the serial services accept the same range. The port dialog and the saved settings only handle 1 to 255, because the port is stored in one byte. A port picked as 256 cannot survive a restart. The simulator, the serial services and the dialog should all accept the same range, 1 to 255.

Today ParseServerOptions checks --port against hard-coded bounds of 1 and 256, and the usage text says "1..256". The serial layer has its own private kFirstPort and kLastPort set to 1 and 256. It uses them in ValidPort and in the bad-port-number error text. The port dialog separately declares com_port_min and com_port_max as 1 and 255, with a comment noting that the settings byte tops out at 255. So the three places disagree, and port 256 is accepted by the simulator and the serial services but lost on restart.

I am not just changing 256 to 255 in each spot. Instead I will put one pair of public constants, kFirstComPort and kLastComPort, in the platform rs232 header, with the one-byte reasoning in its comment. The serial layer, the dialog and the simulator then all take their bounds from it. The simulator's parse error message will build the numbers from the constants too. The usage string stays a literal, so I update it by hand to "1..255". Tests should pin down that --port 255 parses and 256 is rejected with the new message, and that ValidPort rejects 256 through the RS232_BAD_PORT_NUMBER path.